The uninstaller for the Linux build still uses macOS wording. Its confirmation says it will "restart Finder so the Finder extension is unloaded", and a failed trash attempt is blamed on "Finder". On GNOME these texts are wrong and confusing. The uninstall dialog and its failure messages should describe what really happens on the Linux desktop and name the file manager that is actually used there.

AppUninstaller holds its user-facing strings as inline literals. kConfirmationInformativeText talks about restarting Finder to unload its extension. kFinderScriptFailedMessage says "Finder could not move Quillet+ to the Trash." Other parts of the app already take their Linux wording from the shared linuxtexts header, for example the help page. So I want these two constants to point at linuxtexts entries too, rather than have this class keep its own Linux copy. That keeps the wording in one place, and the error type's kRecoverySuggestion moves the same way. The message, button and log-category constants that carry no Finder wording stay as they are.

The journal step names and log prefixes ("trash with Finder", "Finder trash attempt failed") probably come from elsewhere, and they may still say Finder. The tests should pin down three things. The confirmation must promise to restart GNOME Files only if it is running. The not-in-a-bundle alert must use the new recovery suggestion. The failure description must list Qt, GIO and GNOME Files in that order, with the GNOME Files trash-failure text.